When a new hash table is made, its pages are filled in by a background thread. On a virtual machine every fresh large page is also a first touch for the host, and that thread runs while the commands that follow the resize are still being answered. In bursts of commands this slows replies by milliseconds. The background filling should hold back while the process is answering commands and resume once things have been quiet for a short while. Stopping a table that is still being filled must stay prompt.

Right now BackgroundPageTouch writes `firstBytes` in the constructor and then starts a low-priority thread. touchRest doubles the ready part chunk by chunk. Before each chunk it checks stopRequested, and after each chunk it sleeps TOUCH_PAUSE. Nothing tells it whether the process is busy with a command at that moment. Lowering its priority does not help, because the cost falls on the host's first touch of each large page and not on our CPU share. So a touch that runs next to a burst of commands slows their replies.

I want one process-wide, lock-free timestamp, noteForegroundWork, stored as steady-clock nanoseconds in a relaxed atomic. The command loop calls it when it takes a line and again after dispatch. Before each chunk the touch thread then waits until BACKGROUND_QUIET (20 ms) has passed since the last note. It also waits at least a pause: the quiet period before the first chunk, since the block was made for a command that is still being answered, and TOUCH_PAUSE after that. The quiet period is a constructor parameter so a test can use long values. A plain sleep would let the destructor hang for the whole wait. So the waits become condition_variable waits on stopMutex with a stop predicate. The destructor sets stopRequested under that mutex and then notifies, which keeps a wakeup from being lost. After each wake, waitForQuiet reads the timestamp again, because a newer note pushes the start back. A timestamp of 0 means no work was ever noted, which counts as quiet. The header now needs chrono, condition_variable and mutex.

The test should check two things. First, with a quiet period of an hour, only `firstBytes` is ready after a short sleep, and the destructor returns without waiting out that hour. Second, with a 2 s period and a note taken at 1 s, nothing beyond `firstBytes` is ready at 2.5 s, the whole block is ready later, and no earlier than 3 s after construction.